Several GUI test files for the main window each carry their own copies of the same small helpers. Each one builds the window, shows it, copies the button images beside the test folder, reads the status bar, clicks through to a page, switches the connection to TCP by hand, and sets and resets the language. The copies have already drifted: one file clicks only the target button, another goes back to the button page first, and language changes depend on a cleanup slot to undo them. The tests should share one way of doing these things, so they behave the same everywhere and stay short and readable.

In this grid test file the fixture keeps private statics. `status` reads `statusBar()->currentMessage()`. `open` clicks `btn_return` and then the named page button. `window()` makes a `MainWindow` with a null parent and the temporary folder, calls `show()`, waits for it to become active, and opens a page. `initTestCase` creates an `Image` folder under the temporary directory and copies every file from the application's own `Image` folder into it. The sibling test files have near-identical code: a `click` helper, the same image-copy loop in `base`, a `logIn` that writes the login record, and direct writes to `currentLanguage` followed by `setlanguage::applyLanguage()`.

The root problem is duplication, not a broken assertion. Each file reinvents how to get a window into a known state, and the variants differ in small ways that matter. Going back through `btn_return` before opening a page is not the same as clicking the page button directly, and a window that is never shown cannot become active. I want one test window type, a subclass of `MainWindow`, built from just the folder path. It should take care of showing itself and offer `open`, `status` and `useTcp`, plus `openCategory` for the import/export tests. A shared `copyButtonImages(folder)` covers the image setup, the session gets its own `logIn`, and a scoped language guard replaces the manual set-and-reset.

The obvious alternative is a shared header of free functions taking `MainWindow&`, which is roughly what each file has now. I prefer a subclass, for three reasons. The tests already read naturally as `w->itemModel()` and `w->currentCategory()`. A subclass lets the constructor do the showing, so no test forgets it. And the existing `grid(*w)`, `child<...>(*w, ...)` and `needed(*w, ...)` helpers keep working because they take the base type. Since `window()` drops its own `show()` call, I need to confirm that the new constructor really shows the window. Otherwise `qWaitForWindowActive` only warns, and key clicks like F5 probably stop reaching it.

There are edge cases. `open` has to keep the two clicks, return and then the target. The column-width test opens `btn_plu` while already on a page and counts on a fresh fill. The focus test expects "Another page starts at no cell" after reopening. In the F5 test I am replacing the direct `setCurrentIndex(1)` on `comboBox_Connect` with `QVERIFY(w->useTcp())`. The helper therefore has to switch to TCP and report whether the switch took, so that a renamed combo or a missing entry fails loudly instead of leaving the test on serial. The language guard must restore English even when a QCOMPARE returns early, which the old `cleanup` slot did only by running after every test.

Beyond this file, the other window test files need the same treatment. In them, `MainWindow w(nullptr, ...)` becomes the test window and the explicit `show()` calls go away. Their local `click` and `logIn` helpers go too, along with the image-copy loops in `base`. The `cleanup` that reset the language shrinks to just clearing `NetParm`. Where a table of button names mapped categories to clicks, with `on_btn_extth_clicked` as a special case, `openCategory` should take over that mapping. In the import/export file `btn_savefile` is still clicked through `click`, so I should check that a shared version of it remains reachable there.

The tests themselves should pin down the same things as before, with every message unchanged. That includes the paste summary "4 cells pasted, 8 skipped (4 locked; 4 outside the grid)", the empty-database prompt, and the "Plu" and "Dept" page titles. The F5 check over TCP should still show the refresh key ignored. If all of these pass unchanged through the new helpers, the shared window behaves like the hand-built one.